After the plugin's state is restored (a session is reopened, or the host reloads the plugin), the preset manager no longer knows which user preset file the current preset came from. Deleting the current preset then fails with "That preset is already gone." even though the file is still there. The file should be known again after a restore, provided it is still in the preset folder and still holds that preset. When the file cannot be used, nothing may be deleted and the error should give the real reason: the preset is not a user preset, the file is gone, or the file was never recorded.

Today the current user file lives only in memory, in currentFile. handleStateRestored resets it to an empty file, with a comment saying that the restored state names its preset but not the file. deleteCurrentUserPreset returns "That preset is already gone." whenever currentFile is empty. So after any restore the user cannot delete the preset they are looking at. They also get that same message for a factory preset and for a preset whose file was simply never known, which is misleading.

I will persist the file in the state tree, by its file name only, under a presetFile property. A setter will keep currentFile and that property in step, and applyFactoryPreset, saveUserPreset and loadUserFile will go through it. On restore, a helper resolves the name back into a file. I could store the full path, which the state would allow, but a host's state block can come from another machine or be edited by hand. A bare name that must resolve directly inside the preset folder keeps deletion confined there. The helper rejects the name if the category is not User, if the name is empty, if it contains a slash or backslash, or if it lacks the preset extension. It also checks isDirectlyInside on the resolved child. The remaining checks, that the file exists and still holds the preset the state names, I still need to finish.

deleteUserPreset clears currentFile when it deletes that file, but I leave the presetFile property in place on purpose. Its presence later means "gone" rather than "unknown". deleteCurrentUserPreset can then tell the cases apart. If the category is not User or the name is empty, the error is "The current preset is not a user preset." If the property is present, the file is "already gone". If it is absent, the error is "The file of that preset is not known: open it from the list first." I also update the header comments on getCurrentPresetFile and deleteCurrentUserPreset to match.

The test needs to pin down the round trip. I load a copy of a saved preset, save the state, and restore it into a fresh processor. The current file must equal the copy, and deleting it must remove only the copy. Then I feed doctored blocks through the restore, and each must leave getCurrentPresetFile empty, delete nothing and give the exact error: a parent-relative name, an absolute path, a file that now holds another preset, the already deleted copy, a missing attribute, and a factory category pointing at a real file. The files alpha, beta and one outside the folder must all survive.